The dialog page dimensions are named kPageWidth/kPageHeight, which reads as if they described any page rather than the 694×564 dialog that sits at (53, 18). Saving a canvas to a BMP is also defined twice: once in the shared dialog-page helpers and once, with a const char* name, in the ring/track art code. The save helper should live once, with the general drawing utilities, and the dimension names should say they are for dialogs.

This header declares kPageWidth and kPageHeight at 694×564 for the dialog pages, and writeHallPage and writePlayerPage build their Canvas from them. I'm renaming them to kDialogWidth and kDialogHeight, and every user needs updating. Those two writers are the ones I know of; other page writers that use the old names still need a look. The values stay the same, so the output images shouldn't change.

The header also declares save(), with a matte that defaults to palette::paper. Its body sits in this file's source. The ring code has a near-identical local copy that takes a const char* name. Rather than keep two copies, I'm moving the declaration next to drawLegend in the general drawing header, and the definition to the end of its source file. I'm deleting both old copies. Any file that called save() through this header now has to include the drawing header, probably as it already does. A const char* argument still converts to std::string. A useful check is that a build still writes every BMP, and that an unwritable folder still prints the "artgen: cannot write" message and returns false.